A non-Normal link whose workspace is not listed in the table of contents is drawn greyed out as disabled. That look should only mean the workspace sits at an end of the table. An unlisted one should keep the link's colour, and a click should still go nowhere.

The table-driven test in WhereAClickLeads checks two things per case. First, TargetFrom returns tc.follows and, when the click follows, fills folder and file. Second, IsDisabledAt is true exactly when tc.kind is not CLinkDoc::Normal and the click does not follow. That second rule lumps together two different situations. In one, the workspace is at the end of the table the link moves toward, so greying it out is correct. In the other, the workspace ("z.wkf" in the cases) is not in the table at all. So IsDisabledAt probably just mirrors TargetFrom's failure, and an unlisted workspace comes out disabled even though it is at neither end.

I'll change IsDisabledAt to report disabled only when the workspace is found in the toc and is at the relevant end. An unlisted workspace then keeps the link's colour. I won't give an unlisted workspace a target in TargetFrom. A click there really has nowhere to go, so tc.follows stays false for it. The test should keep the old rule for every listed case and carve out only the unlisted workspace. For that case it pins disabled to false while following stays false.